The settings window has no way to see or change a group's automatic collecting rules: which applications and title keywords it takes in, and whether collecting is on at all. It also has no way to take back a grouping. Users need both. They need to edit rules per group from the group row, and to undo recent groupings from settings and from the tray, with the number of steps left shown.

The header of SettingsWindow declares handlers for editing, renaming and removing a group, and it keeps one rename dialog open at a time. It has nothing for rules and no undo control. I am adding an editRules(group) handler, reached from a new Rules action in the group row menu. It closes any rule dialog already open. It does nothing while a group is being edited. It calls manager_.refresh() first and then looks the group up again by id in managementGroups(), because the refresh may rebuild the group or end it. If the group is gone, no dialog opens. The dialog keeps its edits until Save.

I am also adding an undo_ button member. renderActions() sets its label with the count from groupingUndoCount(), and the button is enabled only when that count is above zero and no group is being edited. It re-renders on groupingUndoCountChanged. Tests should pin down the new menu order, with Rules first, and that the rule dialog changes nothing until Save.